Ctrl+C loses unsaved text in the desktop program, even though a kill or a hang-up keeps it in a recovery copy. A termination signal is also only answered by the main loop, so while a dialog, progress window or export is running, the text can be lost or the program may not end. Any of these signals should keep the typed text and end the program, whatever window is open.

The recovery header now declares installTerminationHandlers and terminationSignal. They only catch SIGTERM and SIGHUP, set a flag, and wait for the main loop to poll it. SIGINT is not covered. A modal box or progress window runs its own event loop, so the flag is not looked at until that loop returns, which may be never. The mesh export's LeftoverGuard also resets the signals to SIG_DFL afterwards, which drops whatever handler was there before. I am moving signal handling out of the recovery code into its own platform module, platform/core_termination.h. Every event loop will answer the signal there through watchTerminationSignal. The answer is to save the copy immediately, close the modal boxes as if cancelled, and refuse to open new ones. That means these declarations leave this header, and the header comment now names Ctrl+C.

Other parts have to change too. The export guard must save the previous actions and restore them. It must also skip any signal that is set to ignored. keepRecoveryCopy must do nothing when no editor exists. A desktop test should check three things. First, each signal keeps the typed text and ends the program, whether no box is open or the statistics window, a message, the file dialog, the export box, a long compilation or a booklet progress window is showing. Second, this still holds after a mesh export. Third, a stopped booklet leaves no files behind.